The missing-font test requires the program's whole standard error to be exactly one line naming the missing font. Any other harmless output fails it, and its standard error never goes through the usual unexpected-output check. The test should confirm the font warning appears exactly once and that nothing else unexpected shows up on standard error.

Right now the test compares program.standardError() with a single exact string, the warning about InstrumentSans-SemiBold.ttf plus a newline. It then calls unexpectedLines with an empty program list, so only the log is checked. That is brittle. Any other line the program writes to standard error, probably output the harness already knows how to tolerate, breaks the equality even though the font is still named only once. It also means the stderr content never goes through the shared filter.

I'll keep the message text without the newline and search the captured stderr for it. find must not return npos, and find must equal rfind, which pins down "exactly once" without caring about surrounding lines. Then I'll hand the program to unexpectedLines with an expectation whose standardError list holds that message and whose logErrors is empty. That way every other stderr line and log error is still judged by the common rules. Both EXPECTs print the full stderr so a failure is readable.